When the emulator is running, the register pane gives no quick way to look at the stack RAM that a register points to. Users have to read the hex value and then find that byte in the Memory Dump by hand. A right-click or a keyboard action on the registers should open the Memory Dump at that address.

At the moment CEmulatorView paints the registers, exposes their texts through AccessibleLineTexts, and handles double-click for register editing. It has no context menu and no key handling. I plan to add a ShowFollowMenu that builds a QMenu of registers. Right-clicking a register, located with RegisterAt, gives a single "Follow Rn in Memory" item. Pressing F with no modifiers lists all sixteen registers with their values, which gives keyboard and screen-reader users the same feature. An entry is enabled only when value minus RamBase is below RamSize. The unsigned wrap of that subtraction also rejects values below the base. When the emulator is stopped, the menu beeps instead of opening.

The view has no direct access to the Memory Dump, so it emits a followInMemory signal and CMainFrame connects it. The frame then shows the Memory bar if it is hidden and calls a new ShowRamOffset on the memory view. That call places the cursor on the byte with an empty selection, the same way following an access does. The frame checks the range again before acting. Tests should cover the enabled state at both ends of the RAM range and the stopped-emulator beep.